Date-times and spans are passed around as bare doubles that count days. Conversion factors like 86400 and 86400000 are scattered across the settings code, the run measurements, the mouse pages and the Qt platform. This makes it easy to mix up seconds, milliseconds and fractions of a day. The warm-up setting, the time-of-day text helpers and the stage timers should all use one shared clock representation. The day-based arithmetic should live in one place, and the behaviour users see must stay the same.

Right now the settings file stores `warmup` as 30.0 / 86400.0, and its comment says the value is in days. `FormatTimeOfDay` multiplies by 86400.0 and wraps modulo 86400. `ParseTimeOfDay` divides a seconds total by 86400.0. The run measurements have their own `Milliseconds` helper. The Qt platform computes days since 1899-12-30 itself. Every one of these places knows the unit, so a single wrong factor would quietly break timing. The platform interface and the page members are moving to a `ClockTime` type from a shared clock header. That header also supplies the helpers: `ClockSpan` builds a span from seconds, `ClockMs` converts a span to milliseconds, `kSecondsPerDay` gives the day length, and `SecondsBetween` moves off `HistoryRecorder`. Given all that, this file should build `warmup` with `ClockSpan(30)`. The two time-of-day functions should take and return `ClockTime` and use `kSecondsPerDay` in place of the literal.

I keep `ClockTime` as a double-like value rather than a strong wrapper class. Members are still initialised with `= 0` and compared with `> 0`, and `span * kSecondsPerDay` must still be valid arithmetic. A wrapper would force changes in many more places. The wrap in `FormatTimeOfDay` has to stay non-negative for negative spans, so `kSecondsPerDay` must be an integer type for the `%` to work. Parse bounds do not change: at most 23, 59 and 59, with two or three parts. Tests should check that "0:00:30" round-trips to the default warmup and back. They should also check that an input of 86430 seconds formats as 0:00:30, and that `ReachesWarmup` and `ExceedsWarmup` still treat the 30-second boundary exactly as before.